Gauge ids can now be any text, not only whole numbers. The HTML report has to keep up with that. Today it prints ids as numbers, and it lists every gauge in one table, so a file with a very large number of gauges makes a page no browser can open.

The report should show each id as written and safely escaped. That applies in the gauge table, the "next gauge down" column and the "on the cell of gauge" reason. The table should stop at a sensible number of rows and point readers to gauges.csv and summary.json, which hold every gauge. When ids are not plain numbers, the gauge map legend should say the labels are the gridNumber from gauges.csv.

The report code today treats `gauge.id` as an integer. It formats it with `std::to_string` in three places: the first cell of `gaugeRow`, the "Next gauge down" cell, and the `sameCell` text in `gaugeReason`. `gaugeSection` then loops over every gauge and appends a row for each, with no upper bound. The gauge map legend is hard-coded to say gauges are "labelled by its id". The file also carries its own `shellWord` helper, which quotes a path for a shell command. That helper is the only reason `<cctype>` and `<cstring>` are included here, though I should confirm `escaped` and the rest of the file don't rely on them before dropping those includes.

The need comes from the gauge reader. It now keeps the id as the text the user wrote. It rejects empty ids and non-UTF-8 bytes, and probably control characters too. Grids and maps still need numbers, so each gauge also gets a `gridNumber`. The summary writer emits that `gridNumber` and uses it for the gauge cell grid. With ids as strings, `std::to_string(id)` no longer compiles. More importantly, an id is now arbitrary user text going into HTML. So every place an id reaches the page should pass through `escaped`, the same way `gauge.name` already does. Simply concatenating the string would let an id with `<` or `&` break the markup.

The reader also needs `shellWord`, for its iconv hint that names the input file and a `_utf8` copy. So the helper moves into a shared `text/shellWord.hpp`, and this file drops its local copy rather than keeping two versions that could drift apart.

For the legend, the map labels come from the grids, and the grids hold `gridNumber`. When every id is a plain whole number equal to its `gridNumber`, the label really is the id. I'll check that with `plainGaugeNumber(gauge.id) == gauge.gridNumber` across all gauges and pick the wording from the result. Otherwise the legend says "its gridNumber in gauges.csv", so readers can map a label back to a gauge. A single mismatch is enough to switch the wording, because a mixed legend would mislead. With no gauges at all, `all_of` is true and the legend keeps "its id", which is harmless.

For size, I'd rather cap the table than paginate or drop it. The report is one static page, and the CSV and JSON outputs already carry every gauge. I'll add a constant of 1000 rows and list `min(size, 1000)` rows. When gauges were left out, a paragraph after the table says how many are listed, using `grouped`, and links gauges.csv and summary.json. At exactly 1000 gauges nothing is cut, so no note should appear. The summary counts above the table still cover all gauges, because they come from `counts`, not from the rows printed.

Tests should pin down several things:
- An id containing `<`, `&` or a quote appears escaped in the row, in the downstream cell and in the same-cell reason.
- 1000 gauges produce 1000 rows and no note.
- 1001 gauges produce 1000 rows plus the note, with its grouped count and both links.
- The legend reads "its id" when ids are plain numbers matching `gridNumber`, and reads "its gridNumber in gauges.csv" when any id is text or a number that doesn't match its `gridNumber`.